The deep successive-approximation test-picture helper takes an `aritmetico` flag that chooses between arithmetic and Huffman coding. Every use of it is probably arithmetic, so the flag only adds surface. The helper should always produce the arithmetic-coded picture, with a simpler signature.

Right now `JPEG_Foto_Guion_Profundo` takes `ancho`, `alto`, `calidad` and a defaulted `aritmetico = true`. It caches its result in a static map keyed by a four-field tuple that includes that flag. It sets `info.arith_code` from the flag and turns `optimize_coding` on whenever the flag is false. The Huffman branch with optimized tables is a second variant that I suspect no caller asks for. It also forces an extra cache key dimension. I'll check the call sites to be sure nobody passes `false`.

I'll drop the parameter, not just keep the default. That way a stray `false` becomes a compile error instead of silently making a different picture. The declaration and its comment change to say the 34 scans are coded arithmetically. In the definition the map key shrinks to a three-int tuple and `arith_code` is always TRUE. The `optimize_coding` line goes away, since it only matters for Huffman. Any caller passing a fourth argument needs updating. The existing tests using this picture should still decode it identically, and the per-run caching by size and quality should still return the same string for repeated calls.